Building several command source files together in one translation unit (a unity or jumbo build) probably fails. Command files that share a parent namespace, such as the Auvana campaign create and list commands, each define `kLong`, `kFlags` and `run`, and these clash. Each command's helpers should stay separate without changing any command's behaviour.

Today the create command keeps `kLong`, `kFlags` and `run` inside an anonymous namespace within `qz::cmd::auvana`, and `createCmd` refers to them unqualified. Anonymous namespaces in one translation unit that share a parent namespace all merge into the same scope. So when this file is compiled together with siblings like the Auvana campaign list and adgroup list commands, the identical names probably collide. I will give each file its own named inner namespace, `campaign_create` here, and qualify the three references in `createCmd`.

I prefer this to renaming every constant with a prefix, because the bodies stay untouched and only the namespace lines and the aggregate initializer change. The cost is that these symbols now have external linkage. Inner names must therefore be unique within each parent namespace across files, for example `get` and `appeal` under adgroup. The two `report_get` namespaces are fine because they sit under different parents, campaign and creative. The sibling command files need the same treatment. The check is a unity build plus a normal build that both compile and link, with command help and behaviour unchanged.